The print preview still relies on Qt's stock preview widget, which lays out every row and paints every page before anything shows, and a stop only takes effect inside those fixed windows. The preview should instead find where each page starts as it walks the rows, so the preview form can stop cleanly at any step. The cancel test should then check the pages the preview really shows.

The cancel test runs each printout whole once to learn its progress windows, then stops at the first, a middle and the last step of each. Its comment describes those windows as the rows prepared, then the rows laid out and the pages painted in the preview. The dialog hook finds a QPrintPreviewWidget in the PrintPreviewForm and reads its pageCount to count the shown pages. Once the preview form holds our own pages view, probably TPreviewPages, that lookup finds nothing, shownPages is always zero, and the "next printout shows every page" check fails for the wrong reason.

So the hook should look up TPreviewPages, which I expect to offer pageCount too, and drop the QPrintPreviewWidget include. The comment should name the new windows: the printout prepared, then the preview's walk over its rows to find where each page starts. Everything else stays the same. The hook still processes events first so that a close the stop asked for takes effect, still treats a hidden dialog as zero pages, and still returns Rejected. I should confirm that the test file can see the TPreviewPages header, and that pageCount is already right once the walk has finished.